Several test sources are not laid out the way the project's formatter would lay them out. Long string constants, brace-initialised rows and wrapped calls are broken at the wrong places, and table rows are aligned by hand. Running the formatter over these tests therefore produces a large diff, and real edits get buried in it. The tests should be brought to the formatter's style without changing what any of them checks, so that later reviews show only real changes.

In the listed-sizes test, the HEAD constant begins on the same line as its declaration, with the second string piece aligned under the first. The formatter wants the initialiser on its own line, at a four-space continuation indent. In the Row table, the "two entries" row packs its name and the long concatenation together and puts the boolean and the total on a second line. The "sizes past the largest number saturate" row does the reverse: its name and expression sit on separate lines although they fit together. Both rows just need to be broken where the column limit actually forces a break. The other test files have the same kind of hand wrapping. There is a Compress call, a tool.start argument list, the REFUSED and MOUNT_AND_RUN constants, the NormalArchive BoundCase, and a case table aligned in two columns that the formatter packs differently.

I am only reflowing. No string content, number or boolean can change. For the raw-string script that means its first line keeps its exact text after it moves onto the next line, because a raw string's bytes include everything between its delimiters. The string pieces of HEAD still join to the same text, and every row keeps its name, input, expected flag and total. Nothing new needs testing. The check is that the suites build and pass as before, and that a second formatter pass leaves these files unchanged.